The shared library's per-year kernel modules export the unsteady kernels and the tarsel tools, but not the steady ones. A host cannot call calc_ordp, pfitlw, pfitpw, pfit12w, psumw, pfitrob, pfitprob or pfit12rob through a module. These should be exported for every kernel set. Each must give bit-identical results to the internal routine run under that module's own limits, for example the 2023 reweighting pass limit versus the 2014/2016 one. calc_ordp's optional report argument should follow the host logical convention: when the argument is absent the report is written, and otherwise only when the lowest bit is set.

Today the export layer wraps the unsteady kernels and the shared tools, such as the weights routine and error_iterative, in a PARAMS_/CALL_ macro pair per routine. Each CALL_ body runs the internal velkor function inside guarded, with the module's limits, and turns the raw host pointers into arrays with in_array and out_array. The test file checks each exported symbol against its internal twin with same_bits. The steady kernels in steady_kernels.h have no such pairs, so a host loading a module cannot reach them.

I'll add PARAMS_/CALL_ pairs for the steady routines in the same style rather than writing separate entry points by hand. The macros already carry the per-module limits object, which is the whole point of having one module per kernel year. Going through guarded with ier also keeps the error behaviour consistent with the existing exports. calc_ordp passes -1 as an extra argument to guarded, presumably the ier value to set on failure, and I'll confirm what guarded does with it. For the report argument I reuse report_flag, so the logical rule stays in one place. Probably only the lowest bit counts, and a null pointer means on.

On the test side, steady data is a set of relative step sizes with values rather than the unsteady series, so I need new fixtures. The first is an exact power law, 1 + 0.05·h^1.3. The second is a noisy series, chosen because its robust reweighting ends differently under the 200-pass limit than under the 100-pass one. The third is an oscillating series that no free order fits, which should drive the failure paths. Every trial starts from the same p, alfa, phi0 and alfa_2, so the exported and internal calls begin identically.

There are several edge cases. For the weighted fits, ier is an input as well as an output and carries the weight mode, so I loop weight_mode 0 to 3 and compare the returned weights as well as the scalars. The robust wrappers take the weight mode as a separate argument and use ier as a start flag, so I try flags 0 and 1, only for weight modes 2 and 3. Outputs are pre-filled with -1, so a value left unwritten by one side shows up as a mismatch. psumw has no ier, so I check its nine sums at p of 0.7, 1.3 and 2.0 with uniform weights.

For calc_ordp, I first run the internal routine with reporting on inside a WorkDir and capture report_std.out. I assert that this report is not empty, so the comparison means something. Then I call the export with no flag, 1, -1, 0 and 2. The numbers must match every time. The report must match whenever the flag is null or odd, and the directory must stay empty otherwise; value 2 is the case that separates "lowest bit" from "nonzero". I scale the step sizes by 0.02 before the call because calc_ordp scales them itself.

Finally, each module must really run its own limits and not share one set. Using the noisy series with pfitrob at weight mode 3, the exported result from a module must equal the internal result under every set with the same reweight_passes. It must differ from the result under any set with a different count. That only holds if the noisy data truly diverges between 100 and 200 passes, which the fixture is picked for.